In the set timeline, each check's bar carries a heat overlay that is clipped to the bar. Because the bar sits at fractional positions, the overlay and the filled bar can land on slightly different pixels, leaving fringes or gaps at the edges. The overlay should cover exactly the bar's pixels.

In paintEvent, each visible check becomes a QRectF whose left edge is x(c.startMs) and whose width reaches at least one unit past that. The top is top + kBarInset, and the height is kLaneHeight minus twice the inset. The bar is filled with StateColour and, when m_heat has scores, painting is saved and probably clipped to that bar for the heat. With fractional coordinates, fillRect and the clip can round or antialias the edges differently. That probably explains the slight mismatch between the heat and its bar.

I'll snap the rectangle once to integer pixels with toRect() and use that one QRect for both the fill and the clip. Then both cover the same pixels by construction. I'll leave the x() mapping unrounded, because rounding there would shift every other use. A bar at the minimum one-unit width still rounds to a rectangle at least one pixel wide, so that case needs no check. The clip code after save() probably uses bar as well and still needs a look. A test should render a bar at fractional positions and check that the heat pixels stay inside the filled bar's pixels.